When the WebSocket server runs out of file descriptors, its accept pass stops and the waiting connections stay in the listen backlog. Another user on the machine can flood the port and keep the process at its descriptor limit. Once the backlog is full, new connections, including the driver's user's own pages, are dropped unseen until the kernel retries seconds later. Account checks and file saves also find no descriptor. Such a flood should not lock out the driver's user or starve the process of descriptors for its own work. The shortage should be logged once per episode, not on every poll.

Today accept_pass zeroes accept_error at the start of every pass. Any EMFILE, ENFILE, ENOBUFS or ENOMEM comes back as exhausted, and the pass records the errno and returns, leaving connections in the backlog. That fails in two ways. A full backlog makes the kernel drop the next connections, the driver's user's among them. And connections from other users can hold every descriptor, so the worker account checks, the file being saved and the user's pages get nothing. Resetting accept_error each pass also means the owner sees it flicker on and off and cannot log a shortage just once.

My plan starts by splitting the platform result so that EMFILE and ENFILE come back as out_of_descriptors while memory errors stay exhausted. At the first accept in a shortage that finds no descriptor, limit_others caps what other users' connections may hold: what they hold now, less kWebSocketDescriptorsLeftFree. Connections beyond the cap end at once and free descriptors for the retry. If nothing could be ended, I give up a spare descriptor (a /dev/null fd) to take exactly one connection. take_connection with at_limit keeps that connection only if end_in_handshake_room or end_in_waiting_room can remove one that a newcomer of its class may push out. Otherwise it is closed right away. I prefer this to simply leaving connections in the backlog, because the backlog is where they get lost.

The shortage state lasts until a pass that comes kShortageOver after the last accept that met it, and only then does others_cap reset. That way a long flood counts as one shortage. The spare descriptor is reopened at the start of each pass once one is free. The service host then logs only on the transition of accept_error from zero to non-zero. Tests should check several things:
- other users are capped and their excess closed;
- the driver's user still gets through during a flood;
- at_limit connections are closed when no room can be made;
- connections wait in the backlog when memory runs short;
- accept_error persists across passes within the 10 s window and clears after it.